The Qt GUI tests (the grid input test, the master window test, the estimate window test and the totals window test) each repeat the same scaffolding. Each sets up a temporary folder and points QSettings at it, resets and reinstalls the program state, moves the current folder into the temporary folder and back again, and writes the same starter program files. When this setup needs a fix, the fix has to be made in every copy, and the copies drift apart. I want one shared fixture and one shared way to write the default program files, so that every Qt window test starts and cleans up the same way.

In this test file, GridInputQtTest derives straight from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and points both the NativeFormat and IniFormat user-scope QSettings paths at that folder. It then calls dov::ResetProgramState and dov::qt::InstallQtPlatform, saves the current path and moves into the temporary folder. Finally it writes four files there: 労務単価.rab with a single 電工 labour line, a 1024-byte 設定.stt padded with spaces that holds codes 0001 to 0026 and "013" at offset 120, a 256-byte ヘッダー.hdr and a 752-byte 表紙.frm. TearDown resets the shell and the program state, reinstalls the platform and moves back to the saved path. The estimate, master and totals window tests contain the same code almost word for word, each with its own local WriteFile helper.

I plan to move the generic part into the shared test-helpers header as a base fixture, dovqttest::QtProgramTest. It will own dir_, oldDir_ and shell_, and its SetUp and TearDown will do exactly what the copies do now. Starting the shell stays in each test, because every test opens a different window after Start. The file writing goes into a free function, WriteDefaultProgramFiles(folder), and not into the fixture's SetUp. The totals test writes its own settings layout, so it can keep that and skip the default files.

Because SetUp in the base fixture begins with ASSERT_TRUE, a failure there only returns from the base method. The derived SetUp therefore has to check HasFatalFailure() right after calling QtProgramTest::SetUp() and return early, so it never writes into an invalid folder or starts a shell. The derived class no longer defines TearDown. The inherited TearDown still resets shell_ before resetting program state, so windows are destroyed while the platform is still installed. The local WriteFile helper in this file is only used for those four files, so it goes away. ReadFile stays, since tests read output back with it.

The tests should behave exactly as they did before. That means the same file contents, the shell starting against the temporary folder, and the current directory restored afterwards so later suites are unaffected. Running the whole Qt test binary, and not just single tests, checks that the shared teardown leaves a clean state between suites.